The cross-promotion source no longer matches the formatting the rest of the project is moving to. Several statements run past the narrower line width we now want, and short functions such as isWeb, acceptedPicture, onLoadInfoError and onLoadImgError sit on one line with their bodies, while other functions are laid out over several lines. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with that style, along with the other sources being reformatted, without changing behaviour in any way.

The file today holds the cross-promotion panel logic: schemeOf and isWeb check addresses, campaignId reads a campaign's Id, load and openStats set up the feed and the stored counts, and showBanner and onLoadImg build and place the picture. None of that logic needs to change. The problem is layout. A number of lines are laid out for a wider column than the one now wanted. Examples are the guard in schemeOf, the numeric branch of campaignId, the addEventListener calls in load and showBanner, and the log calls that report skipped campaigns. Several one-statement functions also keep their body on the same line as the signature.

The cause is a change of formatting rules. Lines are now wrapped at a narrower width, and short function bodies always go on their own lines. The other sources being reformatted alongside this one, such as MainIOS, Game and AuthorsLayer, get the same treatment: long listener registrations are wrapped, and one-line bodies like Game::initStats or AuthorsLayer::onTouchEnded are expanded. So I treat this file as one part of a project-wide pass, not a local cleanup, and I let the formatter produce the layout instead of hand-placing breaks. Wrapping by hand in a different style would only be undone on the next formatter run.

Following the formatter means accepting its choices even where a person might break differently. The most visible case is the std::min call in onLoadImg. Its braced list of three candidates now starts on the line after the assignment, and the height term and the scaleFactor() * 0.5 cap share one line. In the addEventListener calls, the listener binding moves down to sit with the trailing 0, true arguments. In the skipped-campaign log in showBanner, the wrap falls between image and link.

I need to confirm that nothing but whitespace moves. String literals have to stay whole, because log messages such as the one about a picture or link that is not a web address are probably searched for. The order of arguments to log must stay the same. The weak-listener flag must still be passed as the last argument everywhere. The early returns in schemeOf and campaignId keep their conditions exactly. Only the return statement drops to its own line under the if, with no braces added, and I should check that this reads unambiguously. The isfinite check in campaignId stays attached to the same condition. The comments, including the one about the engine's factor following its view port, stay above the code they describe.

Nothing else in the file should need touching, and no declarations change, so headers are unaffected. Since other sources are reformatted at the same time, the formatter configuration itself is probably part of the same change. I still need to check that every source in the project has been run through it, so no file is left in the old style.

For verification, the build should produce the same behaviour, and the existing tests around address acceptance, campaign ids and the banner flow should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences in tokens. Running the formatter a second time should leave the file untouched, which pins down that the committed layout is exactly what the tool produces.